The source no longer matches what the project's formatter produces. Comments, wrapped array initializers, constructor initializer lists and template declarations are laid out by hand and vary between files. Running the formatter today rewrites these spots and drowns real changes in noise. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, most trailing comments in kStoredSettings line up in one column. The comment on the overcounter entry, whose line is longer, sits further out. kWriteOrder is wrapped with its elements hanging under the opening brace. The formatter probably wants all those trailing comments pushed out to the overcounter column. It also probably wants kWriteOrder broken right after the brace, with the six roles laid out in aligned columns. The same pass touches other files. There, constructor initializers are packed onto shared lines, the spare-row initializer is re-columned, a range-for initializer list is rewrapped, and a template header joins its function line. I would rather run the formatter across the tree than patch each spot by hand, so that a later run stays silent.

Nothing semantic may move. The stored keys, roles and defaults in kStoredSettings stay as they are. kWriteOrder keeps KnobMode ahead of OverIndicator, which is not the order kStoredSettings uses. A formatter does not reorder elements, so that order survives, but I still need to compare the values before and after. No new unit test is needed. The existing tests should pass untouched, and a format check, if the project has one, should then report no differences.